The command-line tool's listings (`list` and `project list`) print entry names as raw Windows-1252 bytes. A crafted name can therefore move the terminal's cursor or hide text, and accented names show up garbled. Listings should come out as UTF-8 text, with a visible escape for every control character and a doubled backslash. Several other gaps need closing too:

- `list`, `project list` and `unpack` should accept "-" to read from standard input.
- `pack` should not overwrite a file that is not an archive, or that is one of its inputs, unless `--force` is given.
- `project make` should refuse paths that a project file would store as something else.

Today the listings write each entry exactly as the file stores it. The existing tests confirm this: `packListUnpack` expects `caf\xe9.gly` as a single Windows-1252 byte, and `projectMakeList` expects `C:\Macros\caf\xe9.gly` with single backslashes. Those raw bytes pass straight to the terminal. Any escape sequence in an entry name (ESC [1A, ESC [2K), or a bare CR or LF, is acted on rather than shown. That lets a name rewrite earlier output or fake extra entries. It also means a UTF-8 terminal sees broken characters for anything above 0x7F.

I want each entry decoded from Windows-1252 and written as UTF-8. Every control character should appear as \xHH: NUL, tab, CR, LF and DEL, plus the C1 range. The five bytes Windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) decode to C1 controls, so they need escaping like the rest. Assigned high bytes must still come through as real characters: 0x80 as the euro sign, 0x9f as Ÿ, 0xa0 as a no-break space, 0xff as ÿ. Doubling the backslash is what makes the escape unambiguous. Without it, a literal `C:\x1b` in a name would look the same as an escaped ESC. The tests should pin each of these cases through `project list`, with the odd entry between "first" and "last". That placement shows the escaped text cannot break the line structure.

Standard input is a small addition with one trap. Error messages quote the file's name, so "-" should be quoted as "standard input". A non-archive arriving on stdin should then fail with exit code 1 and the same "is not a compressed macro file" wording. `unpack -` without `-C` should write into the working folder. I will test `list`, `project list` and `unpack` on piped input, including that working-folder case.

For `pack`, the failure I want to stop is a forgotten archive name. In "pack doc1.gly doc2.gly", doc1.gly is silently replaced by an archive. The check is:

- An existing output that is a compressed macro file is still replaced, as now.
- Anything else is refused with a message naming the file and mentioning `--force`.
- An output that is also one of the inputs is refused even if it is an archive, because `./good.cpr` is the same file as `good.cpr`. So the comparison must be on resolved paths, not on the spelling of the arguments.

I considered refusing any existing output outright. That would break the ordinary repack-in-place workflow, so only non-archives are refused. With `--force`, packing a file into itself has to work. That means every input is read before the output is opened, and a test should confirm the archive then holds the original three bytes.

`project make` must refuse names the project format cannot round-trip:

- a comma, since it splits entries;
- a leading or trailing space, since reading trims it;
- a line break, since it would split a listing;
- characters outside Windows-1252.

Each message names the path. A line break in the path is shown escaped as `\n`, so the error itself stays on one line. The last column of the failure rows is probably a list of files that must not exist afterwards; for these rows I expect `p.mrp` not to be created.

Other pieces need a look alongside this. The form that builds projects probably wants the same path rules at the moment a file is picked. The `effect flame` command on a missing file should report the name and print no flame. I also need a failure row for that case.